Each desktop program currently takes an optional bundle of desktop callbacks and fills the empty ones with the real desktop's, so a program built without them can open real message boxes or quit the real application. Tests have to set up the callbacks by hand every time. The stats program should instead be handed one long-lived desktop object that answers boxes, the printer and quitting, so tests can pass a reusable fake.

Today StatsProgram takes a DesktopSeams by const reference with an empty default and stores seams_ built by withDesktopDefaults. That call gets a lambda reading state_.IsFrench plus the program folder. print hands seams_.printer to PrintGraphWindow, showMessage calls seams_.message, and unloadAndEnd calls seams_.quit. The default argument means any caller that forgets the seams gets real modal boxes, and every test ends up hand-writing ask and quit lambdas. I want the desktop to be a required reference, DesktopSeam&, that outlives the program. The program no longer builds its own defaults, so the lambda capturing this disappears. LogViewerProgram moves the same way, and its new isFrench() accessor is probably there so whoever builds the real desktop can still learn the language.

The locale parameter moves after desktop because desktop has no default. Every caller of StatsProgram has to be reordered: main, DarkThemeTest and ProgramFiguresTest. In the fixture the fake is declared before program_, so it is destroyed after the program and the manual program_.reset() can go. Because the program now stores a reference, that order matters. Tests should pin down three things: messages reach the fake's onAsk with the right title and text, unloadAndEnd calls quit only once thanks to ending_, and print goes to the fake printer.